When a document is dropped, the blocks its node pool held are not given back to the heap. The process keeps them for later documents, up to 64 MB. A program that loads one large document and then moves on keeps that memory for the rest of its run. The memory benchmark also has to subtract this hidden reserve to report honest per-element figures. Memory should be freed once its document is gone.

Today `TNodePool::ReleaseBlocks` re-poisons each block and tries to park it in the global `GSpareBlocks` store. Only when the store is full, at `cMaxBlocks`, does it unpoison the block and call `::operator delete`. `Take` pulls from that store before calling `::operator new`. So freed memory stays with the process, behind a spin lock shared by every thread. The reserve is visible only through `SpareBytes()`, which the benchmark subtracts from both `GLiveBytes` and `HeapInUse()`. That is accounting I'd rather not need. I could shrink the cap or add a trim call, but either one keeps the lock, the global state and the special accounting. I'll drop the store and leave reuse to the general allocator.

`Take` will then always allocate a fresh block and poison it. `ReleaseBlocks` will always unpoison and delete. That keeps the sanitizer poisoning balanced, and the comment about going through operator new so that allocation counts see the blocks still holds. `SpareBytes`, its header comment, the `<atomic>` include and the reuse test all go. The benchmark's `TMeasure` and `Report` will use the raw figures. A test could check that dropping a document makes the counted live bytes fall back to their level before the build.